Every shape keeps its label as its own QString, which means a separate heap allocation for each one. A map can hold hundreds of thousands of shapes, so this adds up. The label should share the shape's own storage, including a loaded file's storage, with no change to the text or to the byte counts.

The shape's public `label` member is going away. In its place is private text taken from the same memory resource as `vertexPairs`, set through a setter and read as a QStringView. This helper still writes `shape->label = Label(rng)` in RandomShape and reads `shape.label.size()` in RecordBytes, so both calls have to move to the new accessors. I'm not keeping a QString and just swapping what it points to, because that would still allocate once per shape, and that allocation is exactly the cost we're trying to remove.

The free function `Label(rng)` has the same name as the member `Label()`. Inside `SetLabel(Label(rng))` the call is unqualified and happens outside the class, so it should still resolve to the random-text helper. The view's size counts UTF-16 code units, just as `QString::size` did, so RecordBytes should give the same value as before. With an empty label, nothing is allocated and the view has length zero, which contributes nothing to the count. A test should check that RecordBytes agrees with the writer's ShapeBytes for random shapes, both labelled and unlabelled, and that a write-then-read round trip returns the same label text.